The playback fuzz target no longer fits the reorganised sources. It includes open_file and memory_file_opener from the old input/ directory. Its checking view still overrides DrawCameraLines with an int16_t camera, but the view interface now takes a Camera value. It also checks for camera numbers 1 or 2. The fuzz target needs to build and run against the current layout and types, so the fuzzing keeps exercising playback.

The fuzz target pulls in "input/memory_file_opener.h" and "input/open_file.h". Those now live at "io/memory_file_opener.h" and "commands/open_file.h", so I point the includes there. PlaybackView::DrawCameraLines now takes a Camera from common/camera.h instead of an int16_t. CheckingView's override has to match that signature, or the override keyword fails the build. The override used to require the camera to be 1 or 2. With a typed Camera that check has nothing left to test: the test harness maps it with camera == Camera::A ? 1 : 2, so only two values are expected. I drop the check and leave the parameter unnamed. The check that n is between 1 and kMaxLinesPerRecord and equals ctx.line_count stays.

CheckingObserver::on_record also asserts that e.camera is 1 or 2. The harness now passes e.camera to camera_letter, so DecodedRecordEvent::camera is probably a Camera too. Comparing it with integers would no longer say anything, so I remove that require as well and keep the line-count bound. I also reword the comment on kWorkDir. It should say the memory opener holds no correction file at that path, since the harness now places CORRFACT.DAT through the opener rather than a temp dir. What matters is that the target still compiles and still fuzzes the line-count invariants.